When a sheet is imported through the wizard, the closing summary gives only the totals: records, imported, failed, cancelled. Any field that no column of the sheet fed is left empty on every imported record without a word. The operator should be told, so the summary should name those fields after the counts, in the vocabulary's order. Fields filled from the wizard's own choices, such as an automatic number or the chosen class, should not be named. A list exported from the program and imported back should also map every column. Today, headings like 我方应收金额 or 会员编号 are left unmapped.

Today openWorkbook builds the operator's mapping by passing each column caption to importFieldId(caption, table()). Any caption the vocabulary does not know gets an empty field and an unticked row in jxc_importchk. importSummary formats only the four counts. Nothing ever compares the fields the table expects with the fields the mapping feeds, so a sheet that lacks, say, the phone column imports "successfully" and the gap stays hidden. Separately, the program's own lists put headings over some fields that differ from the vocabulary's captions. Examples are 我方应收金额 for kh_lwje on jxc_khxx, 药品经营许可证 for ghs_ypjyxkz, and 会员编号, 会员生日, 手机, 电话 and 地址 on jxc_hyxx. So a list exported and read back loses exactly those columns.

For the headings, I want a small fixed table of (table, caption, field). openWorkbook consults it only when importFieldId finds nothing, so the vocabulary always wins and this only fills gaps. I could add these captions as rows in jxc_import instead. But that changes data other code reads, and these headings belong to the program's lists, not to the operator's vocabulary. Keeping them in code is probably the smaller step. The match is exact on both table and UTF-8 caption.

For the report, ImportCounts gains a QStringList of unsupplied captions. I fill it at the end of run(), after the transaction commits, so a refused or stopped import never computes it. A new private unsuppliedFields() reads i_fieldid and i_fieldname from jxc_import for table() ordered by id. For each field it skips empty ids, fields that mapped() already reports as fed, and fields already listed. The last check matters because the vocabulary can name one field under several captions, and only the first caption by id should appear. The captions come out in vocabulary order. importSummary appends 表格中没有以下字段： and the captions joined with 、 only when the list is non-empty, so a fully mapped sheet keeps exactly today's text.

Some fields are not fed by the sheet but also are not missing: the member import's drawn card numbers for hy_bh, and the product import's automatic g_sn and chosen class for gc_name. A virtual suppliedByChoice(field) on the base returns false, and those subclasses override it using their existing autoNumber flag and cls.gcSn. I need to check that mapped() really reflects both ticked rows and untickedMappingCounts, because the unsupplied list should agree with what the importer actually wrote. The header comments for ImportCounts, importSummary and openWorkbook need updating to describe the new tail and the list-heading fallback.

The tests should pin the full summary strings. In the customer wizard test, the tail should name 联系电话、联系地址、备注、注册证号、经营许可证号. In the member wizard test, it should read 累计消费、单位职业、固定电话、电子邮件、证件类型、证件号码, which also shows that hy_bh and the list headings do not appear. A round-trip test, exporting a list and importing it back, would show that the heading columns now map, ticked.